The bank tests cover only tests 1 and 2. Test 3 is being written but the program does not carry it yet, so nothing checks it against the structural rules the other two must meet. The tests also miss giveaways a test-wise student could exploit: an uneven or streaky answer-key table, an antonym set where one choice is a synonym of the stem or two choices are opposites, keys whose length gives them away, and Roman-numeral items whose keys always hold the same number of statements. All three tests should be held to these rules now, so that test 3 ships clean.

Today `shippedContentIsComplete` runs one row each for test 1 and test 2. It picks the key table with a two-way ternary and loads content through `bankContent(test)`. The rule against repeated material is hard-wired: only test 2 is checked, and only against test 1's stems and passages. Adding a third row means replacing the ternary with a lookup over three tables. It also means turning the repeat check into a loop over every earlier test, so test 3 is compared with both 1 and 2 and the messages name the two tests involved. The distinct-entry target stays `test == 1 ? 64 : 84`, so test 3 is expected to have 84 like test 2.

The catch is that test 3 is not carried by a build yet, so `bankContent(3)` probably yields nothing useful. I want the rules applied before it is wired in, not after. So I'll add a small loader that defers to `bankContent` when `testCarried(3)` holds. Otherwise it parses the JSON from the source tree through `parseBank` and caches the result in a static. A read failure goes into the content's `error` field, which every test already asserts is empty, so a missing file fails loudly instead of skipping. I still need to check that `CAT_SOURCE_DIR` is defined for this test target and that `testCarried` and `parseBank` are reachable from here.

The new checks look across a whole bank, but test 1 repeats entries across tiers. Counting those repeats twice would skew any statistic, so I'll dedupe on stem plus choices and keep each entry's position and tier for `kindAt`. Key-table balance applies to tests 2 and 3 only. Test 1's table is older than the rule and stays as it is. Per tier, the most and least frequent letters may differ by at most one, and no letter may be keyed four times running. The dashes for unused slots are stripped first.

For antonyms, a hand-kept word list would only catch the pairs someone thought of, so I'll use WordNet. Per set, I flag any choice WordNet relates to the stem as a synonym, checked in both directions. I flag any non-key choice that is itself an opposite of the stem, and any two choices that are opposites of each other. Each finding is labeled with the check that made it. When the database is absent the test skips rather than fails. A checker that finds nothing passes vacuously, so I'll pin it two ways. First, known WordNet pairs must be found, and opposition must be symmetric. Second, sets built to fail, including the old TIMID and PAROCHIAL sets, must produce the expected labels, while a clean TIMID set produces none.

For key length, I count how many choices are strictly longer than the key, so ties share the higher rank. Each of the five ranks must fall within the middle 95 % of a Binomial(n, 0.2) count. Roman-numeral combinations are excluded because their lengths follow the numerals. Prose kinds, reading and completion, get their own row because that is where length says the most. I'll require at least 10 entries so the statistic means something.

For Roman-numeral items, the statements must appear as I., II., III. in order. Every choice must name its numerals ascending and without repeats. When a bank has at least three such items, the keys must not all hold the same number of statements. Failures can be long and QTest truncates messages, so a small macro will print each violation on its own warning line before failing with a count.